Row fetch results in the cursor and execution code are passed around as bare integers: 0, 1 for a warning, 100 for no data, and -1 for an error. Some places even compare them to SQL_NO_DATA. This makes the code hard to read and easy to get wrong. The codes should be named consistently everywhere, with no change in behaviour.

Right now deliver_fetched_row treats a row_rc of 1 as the warning case. For that value it sets the row status to SQL_ROW_SUCCESS_WITH_INFO, otherwise SQL_ROW_SUCCESS, and it lifts the outcome to SQL_SUCCESS_WITH_INFO. That 1 is the engine's warning code, and it only matches SQL_SUCCESS_WITH_INFO by coincidence. The callers in the forward and keyset paths compare the same value against SQL_NO_DATA and literal 0/1. The engine is getting named result codes in a shared header that the cursor header includes, so I'll use EXEC_WARNING here instead of 1.

I'm keeping this to a rename so that behaviour stays exactly the same. That only works if EXEC_WARNING really equals 1 and EXEC_OK equals 0. I'll check that against the engine fetchers before I rely on it. The deliver callback's comment in FetchRequest should now describe row_rc in the same terms. A test should check that a warning row still gives SQL_ROW_SUCCESS_WITH_INFO and a SQL_SUCCESS_WITH_INFO fetch result, and that a plain row still gives SQL_ROW_SUCCESS.